File > Compact Database rewrites the notebook and permanently drops old page copies without first making a backup. If something goes wrong, there is nothing to go back to. Compaction should be preceded by a backup, and the user should be able to cancel it when no backup could be made.

Today MainForm::FileCompact closes the Quor database and calls CompactNotebook(DataDir) directly. It builds the report of pages kept and old copies removed from the result, and any exception becomes a warning. No backup is made first. The command-line compact is being given a backup hook too. So CompactNotebook probably takes a progress callback and a pre-compaction callback that returns whether to go on. It also probably reports a `cancelled` flag on its result. That makes it better to pass the hook into CompactNotebook than to back up in FileCompact before the call. The hook then runs at the point where nothing has been changed yet, and the GUI and CLI share that behaviour.

In the GUI I pass an empty progress callback. The second callback is a lambda that calls the new member BackupBeforeCompaction(). It returns false when no backup was made and the user declines to compact anyway. When result.cancelled is set, the report stays empty, so no "has been compacted" message appears. That empty report still has to be checked against the code that follows. Tests should pin down three cases. A cancelled compaction leaves the notebook untouched and shows no success report. A successful backup lets compaction proceed. The backup name follows the injectable StartOptions clock.